The local server used by `orvane serve` can serve the interface's files and the bridge, but it has no way to store a user's file in the open space or read one back. We need an upload route and a read route for a space's assets. Reads must support byte ranges and caching so video can play. Uploads must be checked for host, secret, origin and size before their body is read. Anything a user uploads, HTML included, must be served under a sandboxing policy. This matters because users need to attach media, and the server must not become a way to bypass its access rules.

Today the server answers HTTP requests for the embedded interface files, and the WebSocket bridge handles commands like space.open. The header comment in serve.h says nothing takes a request body yet. That is why one max_http_body_bytes limit, 1 MiB by default, is enough for now, and why a request is read whole before anything looks at it. An upload route breaks that assumption. A film can be far larger than 1 MiB, and reading a 10 GiB body only to refuse it with 403 or 413 afterwards wastes the connection. It also makes a client that is sending only headers wait until its own timeout.

So I split the read in two. The header goes through the parser first, with the body limit set to the larger of the general limit and max_upload_bytes, because Beast compares Content-Length against it as soon as the header arrives. Then OnReadHeader decides who is asking and applies the limit of the route itself. A new Access struct records whether Host names this server, and whether the secret came as a bearer token, a cookie or a query parameter. An upload is refused from that, before its body is read. A secret in the address is not enough for a POST. A cookie needs a matching Origin, while a bearer-token script needs none. A payload_too_large reply now also ends keep-alive, the same as forbidden and misdirected. After any refusal I read and drop at most kLingerBytes within kLingerTimeout, so the client gets its reply rather than a reset. The reply rules go in a shared host/lib/asset_http.h, so the desktop scheme handler can use them too.

For GET and HEAD on /asset/<id>, the id must be exactly 64 lowercase hex characters with nothing after it. Anything else gets 400, an unknown id gets 404, other methods get 405, and none of these carries an ETag. If no space is open, the read answers 503 with "No space is open\n" and the upload answers with a JSON error, rather than returning 404 as if the file were missing. The ETag is the quoted id. The content is immutable, so Cache-Control is "private, max-age=31536000, immutable" and If-None-Match gives 304. Ranges cover the cases a video element sends: start-end, start-, and -suffix. A range that cannot be met gets 416 with "bytes */size". A request for several ranges gets the whole file, and so does an If-Range that does not match. Every reply carries nosniff and a CSP starting with "sandbox;" with default-src 'none'. An uploaded page keeps its own text/html type but cannot run script.

An upload stores the decoded X-File-Name and a lowercased Content-Type, or application/octet-stream when the type cannot be parsed. The reply is JSON with assetId, mimeType, fileName and size. The same bytes under another name give the same id. A name that fails to decode, such as "%zz", gets 400. Because storing a large file takes a while, engine waits use kEngineTimeout and writes use kAssetWriteTimeout.

The tests need a fixture that opens a space over the bridge and uploads with browser headers. A table of reads should check status, body, Content-Range and the fixed headers. A refusal table should cover missing or wrong cookies, a query secret, a foreign Host (421), a foreign Origin, a cookie without an Origin, and a bad name, and the test should confirm afterwards that the asset is still 404. For size, the test should check the 1000 versus 1001 byte boundary. A claimed 10 GiB Content-Length with no body must get 413 promptly, and POST / must keep its 1 MiB limit.